The board benchmark's simulated time no longer matches how the program's timer actually wakes. Rendering is now paced to display frames, and late wake-ups catch up on missed ticks. The benchmark should advance time exactly as the driver would, so its painting cost stays representative.

Today runFor asks the game for nextTickIn, adds that relative delay to the fake clock, then calls sync and processes events. That models a timer that wakes only for model ticks. The driver now also wakes when a frame waits to be drawn. It leaves drawing-only ticks to come due and run at the next frame. So stepping tick by tick from the game no longer lands on the driver's wake-ups, and the benchmark would sync at moments the real program never would. The driver already knows its own schedule through nextWakeAt, which returns an absolute clock time, so I drive the loop from that.

Because the value is absolute, the bound compares *due against until directly rather than adding it to now. A wake time could probably sit at or before the current clock, for example a render due immediately, so I set now to the larger of now and due instead of moving the clock backwards. That needs std::max and the algorithm header. The loop still stops when nothing is due or the next wake-up passes the window.